Screenshot capture in the GUI tests is handled inconsistently. Most tests read TRV_SCREENSHOT_DIR and build file paths by hand, but the spin-control test uses TRV_SCREENSHOT with a single file. I want one directory variable to drive every screenshot, with consistent naming, so a single run produces the whole set.

In the grid test, the autosize screenshot test reads TRV_SCREENSHOT_DIR itself. It returns early when the variable is empty, then saves rule-grid.png and rule-grid-autosized.png by joining the path and the file name. Other suites repeat the same pattern in their own Shoot or Screenshot helpers, with small differences: some pass QImage, some pass QWidget, and some include ".png" in the name. The spin-control test uses a different variable altogether. I'm adding a shared screenshot header in the test namespace with two functions. ScreenshotsWanted answers whether a directory is set, and SaveScreenshot takes a pixmap and a base name, adding the directory and extension itself.

Here I still need the early return, because the autosize click and its width check should only run when screenshots are wanted. So I'm swapping the hand-written check for ScreenshotsWanted, not relying on SaveScreenshot to do nothing. Callers that don't guard, like the rule-pages Shoot, depend on SaveScreenshot returning true when no directory is set. A test should pin that down, along with the saved file names staying exactly what they are today.